Moving through the folder picker writes error entries to the log whenever one of its events (OnSelInit, OnEnableOk, OnSelChange) has no handler assigned. A picker that handles only some events, or none, should run quietly: no log noise, the OK button enabled by default and the status text left as set. Spurious errors hide real handler failures.

Guarded currently receives a std::function<void()> built from a lambda that wraps the real event call. That lambda is always non-empty, so the `if (!handler)` early return never fires. The lambda then calls OnSelInit, OnEnableOk or OnSelChange even when it is empty. This probably throws std::bad_function_call, which the catch logs as EVT_ERROR under the event name. So the emptiness check tests the wrapper instead of the handler the user set.

I'll make Guarded a template that takes the handler itself plus the argument by reference. Then `!handler` checks the actual std::function member, and `handler(argument)` still lets OnEnableOk clear `enable` and OnSelChange edit `status`. Checking each member at the call sites would also work, but that repeats the check three times and leaves Guarded's own check useless. The template is only used in this file, so defining it in the .cpp is enough. The header declaration and its comment must change to match. A test should leave handlers unset, move the selection, and check three things: the log stays empty, the status stays "as set", and a later OnEnableOk still turns OK off.